Several test fixtures each carry their own copy of the same map setup: free the grid, set the quad counts, allocate, and fill every tile. Some also duplicate a tile snapshot. I want one shared way to build a filled test map so the copies cannot drift apart.

In this flood-fill test, makeMap calls freeMapGrid, writes quadCountX and quadCountY, asserts that allocateMapGrid succeeded, then loops over mapWidth and mapHeight setting every mapGrid cell to the fill code. The same block appears almost word for word in the raster-view fixture, the generator fixture, the start-location fixture and one with no fill at all. The world test and the start-location test also each build a column-major tile vector by hand. Any later change to how the grid is allocated or reset would have to be repeated in every copy.

I am putting the setup into a shared support helper, test::makeTestMap, which returns a bool so each fixture can keep its ASSERT_TRUE. That matters because ASSERT inside a helper that returns a value would not compile, so the helper reports failure and the caller asserts. It takes an optional fill for the caller that only allocates. A companion, test::mapTiles, replaces the snapshot loops. Both probably need their order and fill behaviour checked against what the old loops did. The flood-fill tests should pass unchanged, but they only call makeTestMap with a fill and never mapTiles, so that alone does not confirm the behaviour is the same.